The game window takes too long to appear. Before anything reaches the screen, the constructor decodes every picture strip and sets up the multimedia sound player, yet the first frame needs only the cards. I want the table on screen as early as possible. Pictures the first frame doesn't use, and the sound output, should be prepared after that frame. Cues must keep working: a cue that comes early should still play, and a machine without a usable sound player should fall back to the alert beep. Tests must still run with audio off and timers stopped.

Today the constructor calls `loadPictures`, which runs `ImageStrip::load` for every entry in `kStripFiles`. Each call decodes the whole strip straight away. Then the constructor makes a `SoundPlayer` with either `Output::Detect` or `Output::None`, gives it the beep, and asks it to start after the first frame. `playSound` uses that player directly. `loadBackground` has its own doubled-name lookup. It decodes with `QImage::load`, converts to RGB32 and sets the pixel ratio by hand. The cost before the first frame is all the strip decoding, plus having the multimedia stack linked in and constructed up front.

My plan is to split finding from decoding. `loadPictures` will only `locate` each strip, so the files are resolved but not read. A strip the first frame stamps decodes right then. The others are prefetched on worker threads. To know when the first frame is up, `paintEvent` sets `m_firstFrame` once and queues `afterFirstFrame` with a zero-delay single shot, so it runs after the event loop has flushed that frame. That hook also runs the caller's `afterFirstFrame` option (the program sets its icon there) and prefetches the options panel and about box pictures. I prefer this to a fixed timer because it ties the work to the real first paint, not a guess.

For sound I stop linking the player into the window. The window will own a `std::unique_ptr<SoundCues>` and build it lazily through `sound()`. If the options carry a `soundFactory`, that factory is used; the tests will link the real `SoundPlayer` that way. Otherwise `afterFirstFrame` starts `loadSoundModule` on a worker with `std::async`. When the load finishes it posts a queued `sound()` call, so the player itself is built on the GUI thread. If a cue comes before the load is done, `sound()` takes the future's result and blocks briefly. If no load was ever started, it loads the module synchronously. If the factory is empty or returns null, `alertOnlySounds` wraps the beep, so a missing module degrades to the alert beep instead of silence or a crash. The queued call is harmless when `m_sound` already exists. The future captures `this`, so the destructor has to wait on `m_soundModule` if it is still valid, or the thread could outlive the window. The guard in `afterFirstFrame` on `m_sound`, `soundFactory` and the future's validity keeps it from starting a second load.

The background moves to the shared `PictureFiles::find`/`read`. That lookup also picks up a raw `.argb` copy when the copy is not older than its picture. It takes over the doubled-name handling and the device pixel ratio, so the local `doubled` logic goes away. The raw background is written opaque. When the path ends in `.argb` I try `reinterpretAsFormat(Format_RGB32)` so no conversion is needed, and I fall back to `convertToFormat` if that fails or the file is not raw. The modification-stamp check stays, now keyed on the first file found. A raw copy therefore counts as its own path for change detection.

Other places need changes too. The header drops the `soundPlayer()` accessor in favour of `sound()`, swaps the forward-declared `SoundPlayer` for an include of the `SoundCues` header, and adds the two options, the future and the first-frame flag. The `#include` of the player header moves out of this file into the test setup that builds the factory. Any other callers of `soundPlayer()` probably need a look.

Tests should check several things. A strip is not decoded before it is first stamped. `afterFirstFrame` runs once, on the first paint only. A factory that returns null still gives a working beep-only `sound()`. A cue before the module finishes loading still plays. Destroying the window while a load is pending neither hangs nor touches freed memory. A raw `.argb` background loads as RGB32 with the right pixel ratio, and a newer picture beats a stale raw copy.